Negative zero loses its sign in real formatting. Reading a field such as "-0.0" gives +0.0, and list-directed output of -0.0 prints "0.0000000000000000" with no minus. A zero should keep the sign it was written with, on input and on output, so values round-trip exactly.

The table tests treat signless zero as the intended result today. For every zero case, `FormatReadReal` asserts that `std::signbit(v)` is false. `FormatWriteListReal` expects -0.0 to print as "0.0000000000000000". The cause is probably that the parser builds the magnitude and applies `neg` in a way that cannot yield -0.0, and that the writer decides the sign with a comparison like `v < 0` rather than `std::signbit`. I am already restructuring `readReal`: it now skips leading blanks, returns +0.0 for an all-blank field, and reads the leading sign up front. So the sign has to reach a zero result too, and I still need to look at the list-directed writer's sign test.

In the read test, a zero case should have `signbit` equal to whether the field contains a '-'. That check assumes no zero entry has its only '-' in the exponent, as in "0E-5". I need to confirm the table has no such entry, or the check needs narrowing. An all-blank field must stay +0.0. The write test expects -0.0 to print as "-0.0000000000000000". A failed read must still leave the output untouched.